Two problems with the component's temporary font handling, visible on Windows. When two components in one process install the same temporary font file and one of them removes it, the file must stay until the other is done. Today that depends only on what the system's font table reports, which probably cannot be relied on there. Also, the TrueType family list can show names with a broken last character: the system shortens long face names by bytes, so a multi-byte character can be cut in half. Both should behave correctly on Windows as they already do elsewhere.

When a temporary installation is removed, RemoveFontResourceA calls the system's ::RemoveFontResourceA and broadcasts the change. It then asks StillAdded whether the file is still in use before deleting it. StillAdded only scans Os::ApplicationFonts for a matching FileName. Windows counts how often a file has been added, but it never reports that count. So the check rests entirely on the listing, and on Windows that listing probably does not show reliably that another component of this process still holds the file. If it misses that, we delete a font file that another live component is still using.

I will keep a per-process count of the adds, keyed by the temporary file path, in a function-local static map so no static initialization order is involved. AddFontResourceA increments it only for non-permanent installations, and only after the add has succeeded; the failure path rethrows before that point. RemoveFontResourceA decrements it right after the system removal and erases the entry once it reaches zero or below. StillAdded checks the map first and falls back to the font table only when the map has no entry. That way, adds made by other code in this process are still noticed wherever the listing shows them. I prefer this to making the listing report counts, because the system offers no count to report. The removal branch already runs only when IsPermanentInstallation is false, so permanent installs stay out of the map on both sides.

In EnumTrueTypeFamilyProc the face name is built from lfFaceName bounded by strnlen with LF_FACESIZE. If the system cut a long UTF-8 name in the middle of a character, the family list shows a broken tail. I will trim that partial character. The helper steps back over continuation bytes (10xxxxxx) to find the lead byte and reads from it how many bytes the character needs: 2, 3 or 4 for leads at 0xC0, 0xE0 and 0xF0 or above, otherwise 1. If fewer bytes follow the lead than it needs, the name ends just before the lead. If the name is made only of continuation bytes, it is left as it is rather than emptied. ASCII names are never changed. The later de-duplication and '@' handling then work on the trimmed name.

Tests should check that two components sharing one temporary file leave it on disk after the first removal and delete it after the second. They should also check that a family whose name is cut inside a multi-byte character appears in the list without the broken bytes. The other test file already gains a Windows path for reading the Fonts key, so these tests can run on Windows too.